The chart's axes read badly. When many rows share a time label, such as the same minute, the X axis shows that label several times over, and empty labels still take up slots. Large values on the Y axis come out as "1e+06", values near zero can read "-0", and the digits follow the system locale instead of the English decimals used in the value boxes. The last X label can also be clipped at the right edge, or run into space that must stay free there. Each axis label should appear once, and Y numbers should be plain English with grouped thousands.

Today `Redraw` builds the X axis as a `QCategoryAxis`, taking every `step`-th row, where `step` comes from the row count and `MaxAxisLabels`. A category axis needs distinct labels, so a repeated label gets zero-width spaces appended until it is unique. The spaces are invisible, which is the problem: the reader sees the same minute printed two or three times along the axis. Empty labels go through the same path and take up slots. The Y axis is a `QValueAxis` with nice numbers and a "%.6g" label format. That format switches to exponent notation for large magnitudes and has no thousands grouping.

For the X axis I will keep spacing rows at least `step` apart, but I will skip any row whose label is empty or has already been used, and move to the next row. Once a row gets a label, the search jumps `step` rows ahead of it. A `QSet` tracks the labels already used, which also makes the lookup cheaper than `QStringList::contains`. Because labels are now unique by construction, the zero-width padding can go. `labelledRows_` still records which rows carry labels, so whatever reads it keeps working.

The last label sits centred on the last row, so half of it hangs past the plot area. There is also a reserved width at the right, `rightReserve_`, that has to stay clear. I will measure the last label with the axis font and set the chart's right margin to 8 plus the reserve plus that half width. When the reserve is zero, the margin is just 8. `MaxAxisLabels` should also subtract the reserve from the usable width, or it will promise more labels than fit. Whatever sets `rightReserve_`, and its declaration in the header, still need to be written and checked.

For the Y axis, the obvious alternative is to keep `QValueAxis` with a different `setLabelFormat`. But that format is printf-style, so it cannot group thousands or pin the locale. So I will still let a throwaway `QValueAxis` pick the nice range and tick count through `applyNiceNumbers`. From its min, max and tick count (at least 2) I derive the tick step. Then I build a `QCategoryAxis` with one label per tick, placed on its value. The number of decimals comes from the tick step, as the ceiling of minus its log10 with a small epsilon, clamped to 0 to 6. A new static helper, `AxisNumber`, formats each value with a fixed English/US `QLocale`, which gives "1,000,000" and a dot for decimals. It first snaps any value smaller than half the last shown digit to exactly zero, so a tick that lands at a tiny negative through floating-point error prints "0", not "-0".

A few edge cases need care. A series with every label empty gets no X labels, and then the margin must not index `labelledRows_`, so the half-width is 0 when that list is empty. A single-tick nice range is kept from dividing by zero by the minimum of two ticks. For the category Y axis, I set the start value and range to the nice min and max, so the labels line up with the plotted values. The bars case still forces zero onto the range before the nice numbers are applied.

Tests should pin down the following. Rows that share a label yield one X label each, with no invisible characters in it, and empty labels are never appended. Labelled rows are at least `step` apart. A series in the millions shows grouped integers on the Y axis, not exponents. A range crossing zero shows "0", never "-0". Fractional steps give the expected number of decimals with a dot, whatever the system locale is.